Every level except the grand tour currently uses the same walls and floors, so screenshots and play sessions from different levels look alike. You cannot tell which level is on screen without reading its name. The texture generator should also produce a distinct wall and floor look for each of those other levels: warm stone blocks, tiles, slate, cobbles, a clipped hedge, pale paving, dark volcanic rock, veined marble and so on. Each should be a tiling image written alongside the existing ones. The grand tour keeps its bricks on stone.

The generator currently paints a fixed set of images into the output folder. Each is a call to paint with a file name, an edge size, a flag and a function from texture coordinates to a colour: wood, metal, hazard, then the sphere, galaxy and particle images. The surface painters build on shared helpers: mix between two colours, fractal and noise for variation, and latticeValue for a repeatable per-cell value. No painter yet gives a level a wall or floor of its own, so every level draws from the same few surfaces. The grand tour's bricks on stone is the only look in use.

I am adding eight painters in the style of the existing ones. Sandstone is large warm blocks, two courses per texture, with pale joints and alternate courses shifted by half. Terracotta is square tiles with light grout. Slate is thin blue-grey courses whose height wobbles with noise, each course shaded through latticeValue. Cobbles are rounded stones in offset rows with dark gaps, each stone shaded differently. Hedge is dense greens with a few light flecks wherever a latticeValue cell exceeds 0.93. Paving is pale oblong slabs in a running bond. Basalt is dark rock with orange cracks where the noise sits within 0.02 of one half. Marble is white with soft grey veins from a sine bent by fractal. Together they give eight clearly different palettes and patterns, which is the point of the task.

Tiling matters because these cover whole walls. Every periodic pattern has to line up at the edges. Sandstone's half-block shift over a unit column and paving's quarter shift on two columns both close at u equal to 1. Cobbles pass the column index modulo 6 to latticeValue so the stone at the seam gets the same shade as its partner. The noise and fractal calls keep their period arguments (4, 8, 16) for the same reason. Some blend weights can leave the unit range: hedge's fractal times 1.3 minus 0.15, and sandstone's added 0.2 times a sine. I still need to check whether mix clamps. If it does not, these cases may overshoot the two given colours, and that should stay within a valid colour.

Rather than eight more nearly identical paint lines, I keep a small table of name and painter pairs and loop over it. Each entry writes the name plus ".png" at 128 pixels with the flag false, like wood, and folds the result into ok so that one failure still lets the others run. A plain function pointer alias is enough because these painters capture nothing. The table needs <utility> for std::pair, and the loop uses structured bindings.

The generated files only help once levels refer to them. Probably each level's description, or whatever code picks its wall and floor textures, has to name these files, and that still needs a look. The level intro card and per-level sky colours are changing alongside this work. They share the aim of telling levels apart but do not touch this file.

A test should confirm that each of the eight files exists after generation at 128 by 128. It should also confirm that each file tiles: its left edge should match its right edge and its top should match its bottom, at least roughly. Comparing average colours would show the surfaces really differ, for example basalt much darker than marble and hedge clearly greener than the stone surfaces. That average check guards the purpose of the change better than exact pixel values, which would break on any retuning.